The build subcommand registers the shared tool options (background, settings, plugins) one by one, with its own --journal option wedged among them, so its help lists options in a scattered order. The shared options should come together first, with memory, then build's own options.

Right now setup in the build command calls add_background_option, then adds --journal, then add_settings_option, add_plugin_options and add_memory_option, and finally --output and the extension options. Each shared option is wired up by hand. That is easy to get wrong: a new shared option has to be added here by hand too, and the help text mixes build-specific flags in among the common ones. I want one helper that registers the common tool options as a group. Other subcommands can then probably use it the same way. I keep memory as its own call right after the group, because it may not belong to every command. That still needs a look.

The grouped helper must register exactly background, settings and plugins into options->tool. CLI11 throws at setup on duplicate names, so I need to check that nothing still adds one of them separately. A test should pin down the order in build's help: the tool options, then memory, then --journal, then --output. It should also check that each option still parses into BuildOptions.